Cases that carry a large field from another program, such as a survey or an embedded floor plan, break today. The reader refuses anything over 1 MiB. On save, such a field is written back indented, so it can swell to many times its size and then no longer open. Nothing stops a save from producing a file the program will refuse to read. Very long notes are accepted even though they stall the notes field.

Wanted: a much higher size limit. Fields from other programs should go back about as large as they came. Every file the program writes must open again. Notes get a stated limit that applies both when reading and when writing.

Today the reader stops once the content passes kMostCaseFileBytes and reports "too large for a case (over 1 MiB)". That text is written out by hand, so it would silently disagree with the constant if the constant changed. I mean to raise the limit to 64 MiB and build the message from the constant in MiB, so the two cannot drift. The test on an oversized file, and the one on /dev/zero, should then expect "over 64 MiB".

The bigger problem is on the writing side. caseJson puts each known field on its own line, using memberValueText. Fields from a later program, kept in otherFields, come out indented and spread over many lines. The existing ordering test counts this: two braces, eleven fields of a line each, and "extra" spread over twelve lines. For a small nested object that is merely untidy. For a survey of 18,000 compact points, indenting multiplies the size, so a file that opened could be saved into one the reader refuses. I will add compactValueText, which writes a value as compact JSON. The shown() helper for messages already does exactly this, so it can reuse it. Each member of another program then goes on one line, as compact as it arrived. The ordering test becomes two braces plus twelve single-line fields, and it should check that "extra" appears verbatim in compact form. A new test should read a roughly 480 KB survey case, change a few characters of notes, save, and check three things. The saved file must be under a kilobyte larger than the original. It must reopen. Its "survey" value must equal the original's.

Even with compact output, a case near the limit could still be written past it. I considered only warning, but then a saved case may not open, which defeats the point. The write should refuse instead, leave the old file as it was, and report "too large for a case (over 64 MiB)". That message is probably prefixed with "cannot write '...'" by writeSafelyOrSayWhy, which the safe-file tests exercise for the all-or-nothing behaviour. The test builds a case with a data-URL floor plan about 2 KB short of the limit. That case must write, come back equal, and reopen. Adding notes 40 characters past the remaining room must then be refused, with the file's content unchanged.

Notes are a single text field in the dialog, and one enormous line stalls it. I'll cap them at kMostNoteCharacters, 50,000 characters, and share one notesProblem helper between the reader and caseProblem. That way the limit and its wording match in both directions. The boundary needs pinning. Exactly 50,000 characters of 字 writes and reads back unchanged. One more character is refused with "\"notes\" holds 50001 characters, more than the 50000 a case's notes hold", and the old file still opens. On the reading side, a file with a million 'a' characters of notes is refused with the same form of message. The check counts QString characters rather than UTF-8 bytes, which is why the CJK case matters.

In the reader, the notes check comes right after the text fields are read and before orientation and built. A file with both oversized notes and another fault therefore names the notes first. caseProblem checks notes before bearing validation for the same reason.

While I'm in the tests, the built-year range should also be pinned at its exact ends. kFirstBuiltYear and kLastBuiltYear give 1900 to 2100. I'll add cases built on 1900-01-01 and 2100-12-31 to the round-trip set, plus a test that those literal dates open as QDate values. The days beyond them are already covered by the broken-file tests.